The VectorImage class comment states a specific cost, "several milliseconds", for loading every image-format plugin. That figure is unsourced and will go stale. The comment should keep its reasoning, drop the figure, and point readers to the project's startup documentation for the details.

The comment above VectorImage explains why it draws through the SVG image plugin named outright. An Image would first look for and load every image-format plugin before the first frame of a screen showing the logo. Linking the SVG library would instead load it on every start, including starts whose first screen shows no picture. The first reason is backed by a hard-coded "several milliseconds". A timing buried in a header cannot be checked from the code and quietly rots as Qt or the hardware changes. I am removing the number and adding a reference to docs/startup.md, which is where startup costs belong.

This is a comment-only edit, so behaviour stays the same and there is nothing to test. I rewrap the lines to match. I also keep the sentence about unreadable pictures drawing nothing and logging once. I still need to confirm that docs/startup.md exists and actually covers plugin loading and library linking. If it doesn't yet, it probably needs writing alongside this change so the reference isn't dangling.